The simulated TNC reads the current date and time every time it produces an answer that the host has not yet taken. It does this only to judge later whether a new request arrived too soon. That clock call is costly on a path that runs for every answer, and it makes the check depend on real time. The request-before-answer check should keep working, but its timing should follow the TNC's own simulated time.

Right now `write` stores `clock_.now()` in `answerPendingSince_` when output is waiting and no time is recorded yet. `takeOutput` clears it once the output is drained. `noteUnreadAnswer` compares `msecsTo(clock_.now())` against `repollAfterMs`. The TNC already advances in steps through `tick()`, and each step passes `tickMs` to links and radio. So I can count ticks in a plain integer, `ticks_`, and record the tick at which the answer began, with -1 meaning none. Elapsed time is then the tick difference times `tickMs`. This is cheap, needs no `QDateTime` include in the header, and is deterministic. The resolution becomes whole ticks, and time only moves when `tick()` runs, which fits a simulation.

One edge case needs a look. An invalid `QDateTime` used to give 0 elapsed. A stale -1 would now give a large value and suppress the flag, so I need to check whether output can be filled without going through `write`. A test should drive ticks directly: a repoll before `repollAfterMs` worth of ticks is flagged, and one after it is not.